In the subrange dialog, the message labels never have their actual text read by a screen reader. These are the main-range message, the subrange message, the tuning-ratio message and the achieved-subrange line. Each label carries a fixed spoken name, such as "Сообщение о поддиапазоне", which replaces whatever the label currently says. A blind user hears only that caption and never the error, the confirmation or the value the gauge reported. The labels should be announced by their current content, so these messages reach screen-reader users just as they reach sighted users.

Today the `MessageLabel` helper takes an `accessibleName` argument and passes it to `Named` along with the object name. It creates a `QLabel` with `text::MessageLabelDefault()` and pins its minimum height to the size hint. All four callers in `TPodDiapazon` pass a fixed Russian caption: `Label_Error_OsnDiap`, `Label_Error`, `Label_Error_Koeff_PodDiap` and `Label_Text`. The dialog updates the text of these labels at run time to report errors and results. However, an explicit accessible name takes priority over the label's own text in what assistive technology reads. The screen reader therefore repeats the static caption no matter what the label shows. The caption was meant to help, but for a label whose whole purpose is its text, it hides the information.

The fix is to stop giving these labels an accessible name at all, so Qt falls back to the displayed text. I could keep the parameter and pass an empty string, or move the captions into an accessible description. But the helper exists only for message labels, and none of them should ever have a fixed name. Removing the parameter makes the wrong use impossible instead of relying on each caller to remember. `Named` is already called with just an object name elsewhere in this file, for example for the read and write buttons, so the two-argument form is available. I'll add a short comment on the helper saying why it has no name, so nobody puts one back.

Not everything loses its name. The edit fields, unit boxes and group boxes keep theirs. Those controls hold a value or structure that their name describes, and a name is the right way to tell the user what the field is. Only labels whose text is the message change. The default text, the minimum-height behaviour and the object names stay as they are, so anything that finds these labels by object name keeps working. Changing the helper's signature also means the compiler will flag any remaining caller that still passes a caption. I should check whether similar status or value labels in other dialogs carry the same kind of fixed name. Unit labels, the response-delay readout and the port-state label probably need the same treatment.

One edge case is the moment before anything has been reported. The label then shows `text::MessageLabelDefault()`, and that is what gets read. That matches what a sighted user sees, so it is acceptable. If that default is blank, the screen reader reads nothing, which is still honest.

A test should build the dialog and check that each of the four labels has an empty `accessibleName()`. It should then set a message on a label and check that the name reported through `QAccessible` for that label equals the new text. Finally, it should confirm that the object names are unchanged and that the input controls still carry their names.